The settings header uses the session type in its reading and writing declarations but never declares it, so it only compiles when something else is included first. Demo mode and the selected model type should also live in the session, not in globals.

Today the settings header forward-declares only Tksm, yet ReadSettings and its neighbours take a TSession by reference. Any file that includes this header before the session header fails to compile. The reader also writes the global SelectedModelType and DemoMode: it sets them to 0 and false when Json is missing or not an object, and otherwise fills them from "KSM_Type" and "KSM_Demo". Those values belong to the loaded session, so they should be stored there.

In the header I only need a forward declaration of TSession, because the type is used only through references. Including the session header there would make every includer heavier and could probably create an include cycle. The source file does need the full type now that it touches session.SelectedModelType and session.DemoMode, so it must include the session header. While I am at it, I rewrap the long ReadSettings declaration in both places.

This also affects callers. The captions need to read session().DemoMode, LoadModelRange has to take the session, and the test fixtures should stop resetting the globals and hold a session of their own. Tests should check that a file including only this header compiles. They should also check that ReadSettings sets the session's model type and demo flag in both the missing-document case and the normal case.